The "Nový obrázok" dialog is hard to use without a mouse or with a larger font. The "Farba pozadia..." button can never take the keyboard focus, so a keyboard user cannot pick a background colour. The width and height captions are not tied to their fields. The colour swatch says nothing to a screen reader. A larger system font can push the captions into the fields beside them. The dialog should work fully from the keyboard, tell assistive technology what the chosen colour is, keep its captions clear of the fields at any font size, and centre on screen the same way the other dialogs do.

Today `TNewBMPForm` derives straight from `QDialog` with its own window flags. Its `showEvent` works out a screen from the parent or itself and moves the frame to that screen's centre. The colour button has `Qt::NoFocus` and auto-default turned off, so Tab skips it and there is no keyboard path to `SpeedButton1Click`. The two captions are plain labels with no buddy. The swatch is a bare `QWidget` whose style sheet carries the colour and nothing else. The caption positions are fixed, and the fields start at x = 128, so a bigger font can make "Šírka plátna:" run into the spin box.

The other dialogs are moving onto `PromptDialog`, and they use shared helpers for centring and for font growth. I'll base this form on `PromptDialog(parent)` as well. I need to check that its default flags match the dialog-with-title-only flags I drop here. The hand-written centring becomes `centreOnScreen(this)`, followed by `PromptDialog::showEvent`. That removes a copy of logic that probably lives in that helper now, and lets `<QScreen>` go. I'll confirm the helper still prefers the parent's screen as the old code did.

For the colour button I'll use `Qt::TabFocus` and not `StrongFocus`. A mouse click then leaves the focus where it was, so after picking a colour with the mouse, Enter still confirms the dialog. With `TabFocus` the old `setAutoDefault(false)` call only mattered when the button held focus. Dropping it means a focused colour button acts as the default, so Enter opens the colour picker, which is what a keyboard user expects. The tab chain grows by `height_ → colourButton`, after the existing ok, cancel, width, height order.

The captions get `setBuddy` so assistive tools pair each caption with its field. They don't show a mnemonic, so this is for naming, not shortcuts. The swatch gets a fixed accessible name ("Zvolená farba pozadia"). `paintSwatch` builds the `#rrggbb` string once, uses it in the style sheet, and sets it as the accessible description. Every repaint after a new colour then updates what a screen reader hears.

For font growth I'll create a `FontGrowth` on the dialog and keep each caption before the field edge less a small gap. `kFieldsLeft` and `kGap` are named so the geometry and the limit can't drift apart. The swatch geometry still says 128 literally, which is the same value. I should check how `keepBefore` reacts when a caption cannot fit: does it shrink the font or elide the text? The dialog keeps `setFixedSize(281, 175)`, so nothing else moves.

A test should check four things. Tab from `height_` reaches the colour button. A mouse click on that button does not move focus. The swatch's accessible description equals the lowercase six-digit hex of the background, including after a colour change. Each caption's buddy is its field. With an enlarged application font, each caption's right edge stays at or below 124 once the dialog is shown. Another test can assert that the shown dialog is centred on its screen.